Every changed row of a text comparison carries its own per-side change positions, worked out when the diff is computed and compared when the grid refills. Since both sides always start differing at the same place, this is duplicated and eagerly computed data. I want the changed span of a row worked out from the shown lines when it is needed. Jumping to the change in a very tall row must keep working.

Today ShowChangeOfTallRow reads the item from ShownRows and checks the row bounds itself. It bails out unless the row is dkDifferent and taller than the viewport. It then picks the selected side's LeftChangeStart or RightChangeStart and falls back to the left side when that start is negative. The diff code always sets both starts to the same common-prefix length, so the per-side choice and the fallback are redundant. Once change positions leave TDiffItem, the view cannot read them there anyway. So I ask the grid model instead. Its RowKind takes the place of the bounds and kind checks, probably by returning a non-changed kind for rows out of range. Its range gives one shared Start and per-side lengths. For folder rows, or when a line index falls outside its store, it gives a default range, whose Start I expect is negative. The `range.Start >= 0` guard covers those cases.

The column is still the selected side column, or the left one when no side column is selected. Long lines are compared through the strings painting already builds, and the model keeps that result while the same lines stay alive. A test should pin down four things. A tall changed row scrolls to the common start in the selected column. A non-side column uses the left. Short or unchanged rows and folder views do not scroll.